The C++ sources no longer match the project's formatting style. Some lines run past the column limit: a `lines.push_back` call in the dry-run printer, a long plan-refusal message, a test assertion. Others are wrapped early even though they would fit: the `RunBatch` signature, the `TTerminalView` construction in `main`, several short lambdas. Brace initializers and trailing comments are also spaced unevenly.

I want every touched file to read exactly as the formatter would produce it. Running the formatter should then change nothing, and later behavioural edits should not pick up unrelated whitespace noise. No behaviour or message text may change.

In this file, several statements are laid out differently from the rest of the project.

- The `WmaSettingsProblem` error message breaks its concatenation at an arbitrary point.
- The `RunBatch` parameter list pushes `int Lanes` onto the second line, although it fits on the first.
- The output-folder lambda handed to `run.SetOutputFolders` and the `std::any_of` predicate that decides `toWma` each take three lines for a one-expression body.
- The `TTerminalView` constructor call in `main` is split for no reason.
- In `PrintDryRun`, the `Refused` loop's `push_back` and the `line.Reason` ternary both overrun the limit.
- The JSON builder breaks `", \"mode\": "` away from the text that follows it.

None of this affects behaviour. It only makes the file disagree with what the formatter would emit.

The same drift shows up across the tree:

- the `TfrmEncodeProgress` constructor has the same `SetOutputFolders` lambda;
- the GUI test has long `QCOMPARE` calls;
- `PlanRun` has `struct stat st {}` and a misaligned `// source keys` comment;
- `TTerminalView` has its `DrawBlock` loop, the `pollfd` initializer and the summary JSON concatenation;
- the `TBatchDriver` header has its constructor declaration and member comments.

Fixing only this file would leave the formatter still reporting differences elsewhere, so I am reformatting all of those files together.

I could hand-wrap only the lines that are too long, but that would leave the under-filled wraps in place. The next automatic format pass would then produce exactly this churn inside some unrelated change. Instead, I'll take the formatter's output verbatim, even where it looks slightly odd. One example is the `pollfd` brace initializer in `ConfirmOverwrite`, which gets spread over three lines. Another is `struct stat st{}` losing its space. Arguing with the tool case by case would just reintroduce disagreement. If a layout is genuinely unreadable, the right fix is the configuration, not a manual override.

The risk to watch is anything that touches token content rather than whitespace. Several long strings in the `WmaSettingsProblem` message, the dry-run JSON and the summary JSON are built from adjacent literals and `+` chains. Re-wrapping must keep every literal intact and in the same order; for example, `", \"mode\": "` must still be followed by the `null`-or-`JsonText` choice. The GUI test's ffprobe command is split across two adjacent string literals. That split has to stay exactly as it is, so the shell command, including the space before the quoted path, is unchanged. Comment text should move only in its column, never in its wording.

Because this is layout only, I don't expect any other code to need changing. I should still make sure no file in the project depends on these exact line positions; that is unlikely, but it is worth a quick search. It is also worth checking whether any other source files have drifted in the same way. If so, they belong in the same pass, so the tree ends up consistently formatted in one step.

For verification, the existing tests are the guard against an accidental semantic change. The GUI assertions compare exact message strings such as "the output folder does not exist.", and a broken concatenation would show up there. The CLI dry-run JSON output should come out byte-for-byte identical to before. Finally, running the formatter over the touched files afterwards should produce no further edits. That is the property this change establishes, and the one a format check would keep in place.